The network-line controller tests only ever send datagrams one at a time and at a moderate pace. Nothing checks what happens when a sender fires a thousand UDP telegrams back to back at a line. We need to know that such a burst arrives whole: every telegram decoded in the order it was sent, counted, written raw to the log, and none reported as dropped by the system. Users with chatty UDP sources depend on this. On machines where the system's receive-buffer limit is too small for such a burst, the test should be skipped rather than fail.

Today the controller test for UDP covers every format, but each one gets only a handful of datagrams, so queueing is never stressed. The UDP line is gaining a count of datagrams the system drops and an IsTelegramWaiting check, and the controller is gaining GetDroppedBySystem. A burst test is the natural counterpart to the flood tests written for the line and for the CLI monitor. Those tests show that losses are counted. This one should show that a burst the queue can hold loses nothing, so the controller's reader does not fall behind or split and reorder datagrams.

I'll reuse the existing capture setup: wait until IsUdpPortHeld for the port, start logging, generate 1000 HPR 418F telegrams, and send them through one CUdpSender with no pacing. I'll wait up to 30 seconds for the receiver. Then I'll check the hand-offs with ExpectDecodedInOrder, check that the row count is the header plus one per telegram, check that the raw log equals the joined telegrams, and check that GetDroppedBySystem is 0. That last check is what makes the test mean "nothing was lost" rather than just "something arrived".

The edge case is the environment. How much receive buffer the line gets depends on net.core.rmem_max, except when running as root. So the test skips through UdpQueueHoldsABurst, the shared support helper that reads /proc/sys/net/core/rmem_max and accepts root or a limit of at least 2 MiB. Without that guard the test would be flaky on stock systems, and it would fail on machines whose buffer limit is simply too small rather than on real faults. I'll also update the file's opening comment to list the burst case.